Some test string literals are split into several concatenated pieces for no visible reason. This makes the input and expected data hard to read and compare. They should read as one continuous string each, with exactly the same bytes as today, so the tests are easier to follow.

The nine-pixel letters test writes an ANSI file whose content starts with a colour sequence, the block character 0xDB, then "ABCDEFGH", a CRLF and "-abcdefgh". It spells the block as the hex escape \xdb and then has to close the literal before "ABCDEFGH". A hex escape takes every hex digit that follows it, and A through F are hex digits, so leaving the string open would fold the letters into the escape. That split explains only the first break; the break after the CRLF is purely cosmetic. An octal escape stops after at most three digits, so \333, which is 0xDB, can sit directly before "ABCDEFGH" in one literal. The bytes written to nine.ans stay exactly the same, so the pixel and menu expectations need no change.

The pack table test in the other file has the same kind of fragmentation. There the join is purely cosmetic: "inside the pack | " is simply merged with the text that follows. Its \xC3\xA4 escapes are already followed by "rger", and "r" is not a hex digit, so they are safe and can stay as they are. Neither test's meaning changes. The check that matters is that both expected strings compare byte for byte as before, so both tests should still pass unchanged.